Logging to the "TEVRA Text" console is slow when the window is shown. Every call to tevra_log scrolls the window and draws its line on the spot. A program that logs each drawing call of a frame therefore pays one scroll and repaint per line, which can slow the whole frame a lot. Logging should stay cheap even when many lines come at once. The console must still look exactly as it does now, with each line cut the same way, newest at the bottom and earlier lines above, so that a later repaint gives the same pixels. While the console is hidden, nothing should change.

Right now tevra_log formats into a local buffer, stores a copy in the ring of kRingSize movable blocks, and then calls console_draw_line on that buffer. console_draw_line gets a DC, selects ANSI_FIXED_FONT, scrolls the client area up by one line height, fills the freed strip with the background brush, and draws the text with TextOutA. That is one GetDC, one ScrollDC and one fill per logged line. With many lines per frame the scrolling is what costs the time.

I want to draw later, in batches. tevra_log will only count how many lines are waiting to be drawn, in a counter called undrawn. It increments only while the console is visible, and never past kRingSize, because older lines have already been overwritten in the ring. The message pump's pump_step will call console_flush first. console_flush walks back from console_next to the newest undrawn lines, locks them, and hands them oldest first to a routine that scrolls by h × count once. That routine fills one strip of h × count, then places each text at its row in the strip. Scrolling by the total and then drawing each row gives the same pixels as scrolling one line at a time, since every step scrolled by the same h. So the visible result does not change. I could have kept a simpler per-line path and throttled it, but I think batching at the pump step is the natural point: the program is about to wait there anyway.

One detail changes in the old path. console_draw_line cut a trailing newline by writing a '\0' into the text. That was harmless on the local buffer, but the flush now draws straight from the stored blocks, so writing into them would change the kept lines. The drawing routine only shortens the length passed to TextOutA, and console_draw_line takes a const char *. The header declaration has to change to match.

Edge cases. A repaint draws every kept line itself, so repaint resets undrawn to zero. Otherwise the next flush would scroll lines up a second time. console_reset also has to clear undrawn. If the console is hidden when tevra_log runs, undrawn stays put. If it is hidden between logging and flushing, the drawing routine returns early and undrawn is still cleared, which is fine because the repaint that shows the window redraws everything. A slot without a block, or one that fails to lock, is skipped. I only unlock the blocks I actually locked, tracked through a separate index array. The modulo walk has to handle console_next minus i going negative.

Other files need small changes: the header for the const signature and the new flush declaration, and pump_step to call the flush. Since drawing now waits for the pump, I should check that timing-sensitive code does not rely on lines appearing at once.

The test should show the console, log 30 lines (more than the ring holds), some with one trailing newline and some with two, then take one pump wait. The pixels should not be all white. After that, invalidating the window and repainting twice should give exactly the same pixels. This pins down that a batch matches a line-by-line repaint, that the stored text is not changed by drawing, and that overflow past the ring is handled.